The listener window shows counts and a rate but nothing about whether a sender's messages arrived complete and in order. When messages carry a sequence id in their meta structured data, the window should show, for each sender, the ids that are missing, repeated, or out of order. This lets a user see loss and reordering directly.

Today the Listener header keeps only aggregate counters: datagrams, bytes, cut messages and a RateMeter. deliver() adds up the batch and emits it. No part of the listener looks inside a payload. The need is per-sender sequence tracking, so the Listener has to record each message's sender, port and payload as it is delivered. I am putting a SequenceCounter member beside m_rate, exposed read-only through sequences(), and resetCounters() clears it along with the other counters. Tracking inside the listener rather than in the window means the figures come from every delivered datagram, even those that never reach the view, because the view trims old lines and can be paused.

The syslog parser needs to hand out the structured data so the counter can find sequenceId. Messages without a sequence id must leave the figures empty. In that case the window label stays hidden. Tests should check that gaps, duplicates and late ids are counted per sender and port, and that a reset clears them.